Several places in the trend window and chart find the newest or oldest sample by reaching into the trace's sample sequence and taking its last or first element. Each caller therefore depends on how the trace stores its samples. The trace should answer "what is the newest sample" and "what is the oldest sample" itself. Callers should ask for those and stop assuming the storage is an ordered list. This keeps the trace free to change its storage later, and it keeps the callers readable.

Right now `TrendWindow::checkOutage`, the marker A/B actions in `buildMenus`, and `updateReadout` each take `trace_.samples().back().timeMs` for the newest time. The chart does the same in `TrendChart::view` and `samplesAdded`. `view` also uses `samples().front()` for the oldest time. Every one of these calls assumes `samples()` returns a container whose back is the newest and whose front is the oldest. That is an assumption about the trace's internals spread across two classes. If the trace stops keeping a plain ordered sequence, every one of these sites breaks quietly.

I want the trace to name these two ends directly, as newest and oldest. Every call site then says what it means. I could use indexing instead, with `trace_[trace_.size() - 1]`, since `operator[]` is already used next to `nearest`. That still puts index arithmetic and the ordering assumption in each caller, so I prefer named accessors. Each call site is already guarded by `trace_.empty()`, or by `!trace_.empty()` inside the condition. The accessors can keep the same precondition as `back()` and `front()`, which is a non-empty trace, so no guard changes are needed. The longer ternaries in the marker action and in `times[3]` get reflowed by the formatter. Their logic stays the same: readout first, otherwise nothing when the trace is empty, otherwise the newest time.

A test should check that newest and oldest match the last and first samples after several additions, including a trace with a single sample. It should also check that the readout and markers still fall back to the newest sample when there is no readout, and that the outage check and the chart's view range are unchanged.